The canvases can now be given a clip: a set of rings, such as a layout viewport, that drawing must stay inside until the clip is cleared. The EMF and WMF exports ignore it, so an exported picture shows figures the screen hides. Exports should honour the clip as closely as each format allows. A cleared clip should let later drawing reach the whole picture again. A clip with no rings should hide everything drawn under it. Tests should fix the records each format writes, so that other programs opening the files see the same picture as the screen.

The screen canvas already gains a real clip. A single axis-aligned rectangle goes to the direct raster, and any other set of rings goes to the painter as one even-odd path. The metafile canvases probably accept setClip and clearClip only because the interface requires them, and write nothing for either. So the records after a setClip draw across the whole picture. I need each format to write clip records, and tests that fix their order and contents.

EMF can express the clip exactly. I will bracket the rings between EMR_BEGINPATH and EMR_ENDPATH as one EMR_POLYPOLYGON, which keeps the even-odd holes the screen uses. EMR_SELECTCLIPPATH with RGN_COPY then replaces any earlier clip instead of intersecting with it. For clearClip, the obvious choice is another clip path covering the picture. A 16-byte EMR_EXTSELECTCLIPRGN with no region data and RGN_COPY says "no clip" directly, so a second setClip or a clearClip never narrows the previous one.

WMF has no path clip, and no clean record for going back to an unclipped state. I will clip to the bounding box of the rings with META_INTERSECTCLIPRECT, wrapped in META_SAVEDC and a META_RESTOREDC of -1. The restore brings back the clip from before the save, so clearClip and a later setClip both start from the full picture. This shows more than the screen does for a triangle, but in WMF the box is the honest approximation. The rectangle fields go bottom, right, top, left, and in a scaled picture they probably have to pass through the same scale as the drawing coordinates.

The save and restore bracket makes pens harder to handle. RestoreDC selects again the objects that were selected at SaveDC. If setPen inside the bracket deletes the old pen as it does now, the restore would select a deleted handle. So while a save is open I will put off deleting replaced objects. After the RestoreDC I will select the current pen again, because the restore would otherwise leave the old one active. Only then do I delete the pen that is no longer used. Brushes and fonts probably need the same handling, and I still need to check how the object table reuses slots.

The empty clip is its own edge case. Clipping to no rings means nothing is visible, and the screen canvas draws nothing for it. Writing an empty path or a zero box would leave the result to each viewer. The metafile canvas should instead drop every drawing call while the clip is empty, including fills, polygons and setPixel, and write no clip records at all. With that, finish() returns exactly the bytes of a fresh canvas. That is the strongest check I can make for both kinds.

The tests should fix these points. In EMF, BEGINPATH comes directly before a three-point POLYPOLYGON whose apex x is 100. ENDPATH and SELECTCLIPPATH with RGN_COPY follow, then the sample's LineTo, and then the 16-byte region record with zero data size and RGN_COPY. The final LineTo comes after it as the last record before EOF. In WMF, SaveDC comes before IntersectClipRect, which carries the triangle's box 90, 190, 5, 10, and RestoreDC carries -1. No DeleteObject appears inside the bracket, a SelectObject and then a DeleteObject come right after it, and the last LineTo comes after all of them.